Some of the Spanish plausibility hints in the report entry dialog are wordy and repeat themselves. The study-count hint says "estudios" twice. The credit hint spells out "con 0 h" even though it already says there are no hours. The same-as-last-month hint is long. Shorter wording for these hints would help them fit the hint area and read quickly, and the meaning should stay the same.

Hint text comes from the string table entries numbered 2900 through 2907, with %1 and %2 filled from the hint's two values. Three of them are wordy. 2902 says "estudios" before %1 and again after it. 2906 says "sin horas" and then "con 0 h", and since the 0 is literal text it adds nothing. 2907 says "Las mismas cifras que en %2 …: ¿un informe…". I shorten all three and keep each placeholder and its meaning. In 2907 the month name (%2) still comes before the hours (%1), and 2906 now uses only %1. Changing the string data is simpler than adding special cases where the hint is formatted. I leave 2900, 2901 and 2903 through 2905 as they are.

The test EachHintSaysItsRuleAndWhy compares each hint's full Spanish text exactly, so the expected strings for StudiesOverTwiceHours, CreditWithoutHours and SameAsMonthBefore must match the new wording character for character. That includes the month name coming from January. I also add a step to the dialog tour that enters 999 hours, expects the hint box to show exactly one newline (two hint lines), and captures that view so the layout can be checked. Any existing translations keyed on the old source strings probably need to be updated too.